When no temporary file can be made beside the target, saving truncates and rewrites the existing file directly. A failed write can then lose the user's file, and another program's change can go unnoticed. Saving should never silently destroy the old content, and should report where it went.

Today CommitSave returns nothing. On Windows, when no temporary file can be made, OutputFile::Create opens the target with CREATE_ALWAYS, so the old content is gone before a single new byte is written. The platform layer now opens an existing target with OPEN_EXISTING and read access. It holds the new bytes in memory and rewrites in place only on Commit. If that rewrite fails, it tries to write the old content back, and if that also fails it reports kDamaged with the path of a kept copy, or why there is none. CommitSave must turn kDamaged into EFCreateError with a report of where the old content is, if anywhere. It must also treat kInPlaceUnsafe and kInPlaceShared as reasons the file cannot be put in place. I will add an include for optional if the header does not already have one.

A rewrite in place keeps the file's identity. The state check before the write cannot rule out that the path was redirected to another file meanwhile. So CommitSave returns the rewritten FileState, and a separate CheckStillLeadsTo uses LeadsTo before success is reported. The separate call lets LineWriter::Commit and LineList::SaveToFile (which keeps it in rewritten_) do other work before checking. For a replaced file or a device nothing is returned, and nothing is checked. Tests should pin down three things. A rewrite in place that fails midway leaves the old content, or names the kept copy. A path redirected after the rewrite raises the changed-file error. A new file is still created directly.